Typing an address into the address box and leaving it often lands in the wrong place, and nothing says so. A path through the virtual tree stops at the first folder that has not been opened yet. A path that does not exist quietly selects whatever part of it was found. On Linux, where two folders can differ only in case, the wrong one can be picked. Folders marked unreachable are also left out of the folder lists. Typing a valid path should open every folder on the way and select the target, and the caller should learn when the path could not be reached.

Right now `SelectPath` matches the prefix, then walks the parts with `childByCaption`. After moving into a child, it breaks as soon as that child's children are not loaded. In practice a deep virtual path only goes one level into any part of the tree the user has not expanded yet. It also returns nothing, so `AddressComboBoxExit` cannot tell a full match from a partial one. A part that matches no child just ends the loop, and the deepest node found is selected as if it were the goal.

I want `SelectPath` to return a bool. When a child is missing and the current node's children are not loaded, I call `FolderTreeViewExpanding(current)`, which loads them the way a user's click would, and then look again. Each node on the way gets `setExpanded(true)`, so the tree shows the route taken. Some nodes fill their children from a task window, not right away. I don't wait for those: if the child is still missing after the expand call, the walk stops and returns false. Waiting would mean a nested event loop inside a focus-out handler, which I'd rather avoid. Empty parts now `continue` instead of `break`, so a trailing or doubled backslash is skipped rather than ending the walk early. The prefix-mismatch and FTP-prefix cases return false as well. The caller turns false into an "address not found" error.

In `SelectLocalPath`, the host compare is case-insensitive, and the first such hit wins. On Linux, "Docs" and "docs" can sit side by side, so I prefer an exact match and fall back to the first case-insensitive one only when no exact match exists. That keeps the old behaviour for paths typed in another case. In `subfolderNames`, I stop filtering out entries flagged `unreachable`, so those folders are listed too. Probably the point is that an address passing through them can still be matched.

Tests should pin down several things. A multi-level virtual path whose nodes were never expanded is selected, and `SelectPath` returns true. A wrong middle part returns false, leaves the deepest match selected, and makes the address box report an error. A trailing backslash still resolves. Two case-differing sibling folders each resolve to the right one, and a path in the wrong case still finds the single matching folder.